The source no longer matches the project's formatter settings. Trailing comments on neighbouring members and declarations are not lined up, and several signatures and expressions are wrapped where the wider line limit would let them fit on one line. The checked-in code should be exactly what the formatter produces, so that a format check passes cleanly and later edits don't carry unrelated whitespace churn.

In this header, `GitError` declares `command`, `stderr_text` and `message` with trailing comments that start in different columns. `stderr_text` is the longest member name, so its comment sits furthest right and the other two trail behind. The two converting constructors of `OpsError`, the ones taking `engine::EngineError` and `SystemError`, carry `// NOLINT` comments that are padded out further than the formatter's alignment wants. None of this affects behaviour. It is only what the formatter would rewrite on its next run.

I will let the formatter's output decide every case and not align anything by hand. That means padding the shorter `GitError` members so their comments line up with the one on `stderr_text`, and pulling the two `NOLINT` comments back to the column the formatter picks. The same pass probably touches other files: long declarations such as `create_or_update_pr` and `run_streaming` join onto one line, and short `if`/`else` bodies and designated initializers get reflowed. There is no logic to test. The check that matters is that running the formatter over the tree afterwards reports no differences.